vexconv checks the input name on its own before trying to open it. Some inputs are refused with a folder/frame-switch help message, or are opened under a different name than the one typed. The input should be opened exactly as given, for both the pictures and the AVI sound. If that fails, the user should get the opener's real error, including the existing "nor is it a switch" hint.

Right now convert_pictures runs j.in through CommandLine::source_name. If that returns an empty string, it stops with kFrameSwitchFolderHelp. Otherwise the translated open_name goes to both open_source calls: the first asks for 32-bit frames when depth == 24, and the retry asks for them when depth is 0 and the first result has more than 8 bits. The same open_name goes to open_sound for AVI output. The error texts, though, already name j.in. So the file that gets opened can differ from the one the messages talk about, and a whole class of inputs is rejected before the opener sees them. I will drop the translation and pass j.in straight to open_source and open_sound. Then VEXLastError, plus the looks_like_switch hint, explains any failure. The other option is to patch source_name's rules, but that keeps two places deciding what an input name means, so I prefer a single path.

Next I need to check whether source_name and kFrameSwitchFolderHelp still have other callers. If not, they can probably go, along with any help text that points to them. The check that numbered output names would replace the input already compares against j.in, which now matches what is actually opened. A test should cover three things. First, an input that used to get the folder help now reaches the opener, and it either converts or fails with the VEXLastError message. Second, the depth-0 reopen still uses the same name. Third, AVI sound is read from that same input unless sound_from is set.